When a Paint cannot take its history step for lack of memory, the saved mask codes are lost because they are handed over by value. The caller should keep its copy of the mask state when the step cannot be made, so it can still put things back or retry.

Right now CPaintStep::Take takes CMaskRuns maskBefore by value, and CCanvasPane::SaveUndoState passes it on with std::move. Once the caller moves the runs in, they belong to the parameter. If Take then hits bad_alloc inside its try and returns an empty optional, the runs die with the parameter, and the caller cannot use them. The paint-start logic is moving into the canvas, where it has to leave the mask and history as they were on any failure. Losing maskBefore at that point is what goes wrong.

I am switching both signatures to CMaskRuns&&. The object then stays the caller's until Take moves it into the step, which happens only on the success path. The comments on both declarations will say maskBefore is left alone when there is no room. I have to check that Take moves from the runs only after every allocation that can throw is done. A test should force the allocation to fail and confirm the caller's runs are still intact.